When someone picks a program folder whose name the system's 8-bit code page cannot spell, the patcher silently treats the choice as cancelled. Any folder should be accepted, whatever script its name uses, and the window should show names correctly whether they arrive as UTF-8 or as an older 8-bit name.

Today ChooseProgramFolder converts the picked wide path with ToSystemCodePage and returns nothing when the conversion is not exact. The comment says why: the 8-bit file layer could not open such a folder anyway. SystemText then reads every string as code-page bytes through FromSystemCodePage. The root cause is that paths travel as code-page strings. Now that paths are to be UTF-8 all the way to the file layer, the folder name can go through utf8::FromWide with no loss. The samplesetup tool moving to wide file calls supports this direction. What FromWide does with input it cannot convert, such as lone surrogates, is worth a look.

SystemText has to deal with two kinds of text. I try utf8::ToWide first and show the result through AsUtf16. When the bytes are not valid UTF-8, for example an 8-bit name read from the registry, I fall back to FromSystemCodePage. ASCII is valid in both, so it reads the same either way. A code-page name whose bytes also happen to form valid UTF-8 would be read as UTF-8; that ambiguity is accepted. The file layer and registry readers probably need to agree on UTF-8, and that still needs checking. Tests should cover three cases: a folder whose name is outside the code page comes back as UTF-8; a non-UTF-8 8-bit name still displays through the code page; and a plain ASCII name is unchanged.